In the immediate-run form, when the periodic switch is pressed, the design buttons become disabled but still look enabled, because the form's own font colour overrides the usual greyed-out caption. Users cannot tell that those buttons are unavailable. A disabled button's caption should look grey, like any other disabled control.

The test ButtonsFollowTheServerTheProgramAndThePeriodicSwitch already clicks btnPeriod and checks that every button in the list reports Enabled() as false, then clicks again and expects them all enabled. That covers only the logical state. The visible problem is that the form sets a font colour, and the buttons probably inherit it as an explicit text colour. That overrides the palette's disabled role, so a disabled caption is painted as dark as an enabled one. The fix probably lives in how the button wrapper applies the form's font colour. It should set the colour only for the active and inactive colour groups, or otherwise leave the disabled group to the style. Forcing a grey colour on disable would be the wrong approach because it fights the style.

To pin the fix down, I grab btnDesign as an image before the click and again after it, and count pixels with qGray below 100. The disabled image must have fewer than a quarter as many dark pixels as the enabled one. A ratio tolerates frame and style differences better than an exact pixel comparison would.